The database and recordset wrapper classes still carry old DAO-style members that do nothing useful here. GetConnect always returns a stored string, SetPassword merely duplicates NewPassword, and the Can* capability getters are hard-coded. The dead API surface should be trimmed so callers see only real behaviour.

CDaoDatabase today exposes GetConnect, which just hands back a connect string kept in m_impl. Open stores whatever was passed in, and Create stores an empty string. It also has CanTransact, which simply returns IsOpen(), and SetPassword, an inline alias forwarding to NewPassword. None of these add behaviour. NewPassword is the documented entry point, and the connect string is not used for anything else that I can see in the implementation. The recordset has the same pattern: CanBookmark, CanScroll, CanRestart and CanTransact are constants returning true. CanAppend, GetLastModifiedBookmark, FindPrev and FindLast are probably unused as well.

Rather than keep the aliases with deprecation comments, I am deleting them outright. Keeping them misleads readers into thinking there is real connect or transaction-capability support. With GetConnect gone, the connect member and its assignments in Open and Create go too, though Open's parameter list still needs a look. I need to grep callers for every removed name and switch SetPassword users to NewPassword. A build of all dependents is the main check, and a NewPassword test should still pass unchanged.